The test that says the signal table is shared under its lock proves very little. The worker writes all its rounds, possibly before the user-interface thread reads anything. The reads only check that the state is not negative, and the end checks look at just two records. A record whose kind comes from one write and whose value bytes come from another would pass unnoticed. I want a test that really overlaps writing with reading and flags any record that mixes two writes. It should also check every record's final value and state.

Today the pass callback in SignalTableSharedUnderItsLock runs 50 fixed rounds of analogue writes through ZRUSignalCallback, then stores one switch value at 16384 + 6. The main thread runs five poll passes. Each pass calls ZRUTakeSignal with marking on and asserts only that snap.state is at least zero. Afterwards the test checks that signal 0 holds 490.0f as an analogue value and signal 6 holds 0xABCD as a switch. Nothing ties the reads to the writes. The worker may finish all its rounds before the first read. A read that took the kind of a switch write and the bytes of an analogue write, or the reverse, would never be caught.

To make tearing visible, every write has to say who made it. In round r, signal s gets the analogue value r * 100 + s and then, into the same record, the switch value 0xAB000000 | (r * 100 + s). A small check accepts a snapshot in three cases. It is unwritten (state 0). It has kind 0 and holds a non-negative whole float whose remainder mod 100 is s. It has kind 1, a 0xAB top byte, and low 24 bits whose remainder mod 100 is s. A float read as a switch, or the reverse, fails the top byte or the integer test. This relies on round * 100 + s being exact in a float and on s staying below 100. Both hold for a table this size and for the rounds a few seconds allow.

For real overlap I can't just raise the round count, because a fixed count can still run ahead of the reader. The worker instead keeps writing until the reader's atomic read counter has grown by 200 since the pass began. A five-second deadline keeps it from hanging if the reader stalls. The round number carries across passes through an atomic lastRound, so values keep rising and the end checks know which round came last. The reader counts reads, torn snapshots, and snapshots seen with state 2. At least one fresh sighting shows the reads really ran while the worker wrote, so the test cannot pass vacuously.

The end state gets stronger too. Each round ends with the switch write, so after withdraw and join every record, not just two, must hold kind 1 and the switch value of the last round. A marking read followed by a non-marking read must then report state 1. This pins down that marking a record as shown keeps its value. It replaces the old loose "fresh or already shown" check on signal 6.

The out-of-range checks stay. Index 7 and -1 are refused on read, and callbacks for 7 and 16384 + 99 return true. I add a read of 7 after those writes, so that "ignored, not stored" is checked rather than only asserted in a comment. The counters are shared between threads, so the test needs <atomic>.

What the test should pin down, then, is this. Zero torn snapshots, a positive read count, and at least one fresh sighting during the passes. Exact final values and the shown state for every record. Refused indexes stay refused after writes to them. I still need a look at the table code to confirm that both the callback and ZRUTakeSignal copy the whole record under the table lock. If either one copies the kind or the bytes outside it, this test should now fail where the old one passed.